After a training run ends, the progress window shows why the run stopped, but there is no way to keep a record of the run. A user who wants to reproduce or check a run with corvalith-cli has nothing to hand over. I want a way, from the progress window, to save what decided the run and what it produced, once the run has finished.

Right now TForm7's constructor builds the graph panel, a bottom row holding Button1, and then OutcomeLabel, which gets its own full-width row in the vertical layout. The main form already captures a TRunRecord for each run: hashes of the network, the dataset, and the validation and test files, plus the settings, speed and momentum. It also has SaveRunRecordClick, which writes that record as JSON. What is missing is a control in this window, so I add a SaveRecord QPushButton. It sits beside the outcome text, aligned to the top, because the record is about the same ended run that the label describes. The label gets stretch factor 1, so wrapped text keeps most of the width. Putting the button in the bottom row next to Button1 would mix controls that work during a run with one that only makes sense after it.

The button starts disabled and has autoDefault off, like Button1, so pressing Enter does not trigger it. RunTraining already disables it at the start of each run. Enabling it when a run ends, and connecting its clicked signal to SaveRunRecordClick, still need to be done, probably on the main-form side. A test should check three things: the button is disabled before any run and while a run is going, it is enabled after a run ends, and clicking it writes the JSON for LastRunRecord.